Several source files don't match the project's formatter output. Wrapped calls, initializer lists and ternaries break lines in hand-chosen places. A formatter check would flag them, and any later edit picks up unrelated whitespace noise. The code should be made to match the formatter exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first builds the BackupRunner from the store and a SessionRun that takes the settings, a factory lambda returning a cFTP and localNow. The second appends a JSON object with "text" and "ok" keys inside jsonLine. Each was wrapped by hand. I only let the formatter decide the line breaks and leave every token, argument and call order exactly as it is. I don't touch anything by hand beyond that, because my own layout would drift again the next time someone runs the tool.

The same drift is present in the history code, the message box, the options dialog and the history window, so I reformat those too. The runs insert and delete queries, linesToJson, the tab-order list and the reload and showLines ternaries all get the same treatment. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no changes.